The test of the PDF chooser's labels calls ProtectPanelController::runOpenPanel() with nothing to bound the modal wait. If the chooser never appears, or appears and never closes, the test run hangs. The test should instead fail within a bounded time and report what went wrong.

Right now the test starts a 10 ms poll timer that looks for the dialog, records its title and accept label, and rejects it. Then it blocks in ProtectPanelController::runOpenPanel(). Everything depends on that poll finding a dialog. If the chooser never shows, or it opens as something the poll does not recognise, reject() is never called and the nested event loop never returns. The suite then stalls until some outside timeout kills it, and that kill says nothing about the cause.

I want a guard object that is created just before the modal call runs. If the wait runs too long, it ends the wait by closing whatever modal is up, and it remembers that it had to. After the call I assert !watchdog.fired(), with its report() as the failure message. A forced close then shows up as a clear failure, not as a silently passing or hanging test. The guard has to live in a shared test helper, because other modal tests probably need the same protection. The existing checks on seen, the French title "Choisissez les PDF à protéger" and the "Protéger" label stay as they are. The test should pin down that a normal run does not trip the guard.